This file carries a local helper that encodes a single code point as UTF-8 and appends it to a string, and nothing in the file appears to use it any more. The unused helper is dead weight, may trigger unused-function warnings, and invites someone to rely on an encoder that no one maintains or tests. It should go, with no change in behaviour.

AppendUtf8 takes a char32_t and pushes one to four bytes onto the output string, choosing the length by the 0x80, 0x800 and 0x10000 thresholds. It does no validation: surrogates and values above the Unicode range are encoded without complaint. As far as I can tell, the rest of this file now works on UTF-8 bytes directly. For example, StopWordIndex relies on every stop word being Cyrillic letters of two bytes each, and DigestWordsLess compares digests as 64-bit words. So the helper probably has no caller left here. I considered keeping it and marking it unused, or fixing its validation, but keeping dead code only to silence a warning makes little sense.

Before deleting it I still need to search the project for any remaining caller, in case it is reached through a declaration elsewhere or some other file now expects an equivalent function. The check is that the build succeeds without warnings. Existing tests for stop-word lookup and digest ordering should pass unchanged, because no live code path changes.